A screen reader stepping by word or character through a read-only QTextEdit, such as the instructions in the GW window, speaks nothing or the same item twice. Every text edit should answer word, character, line and sentence questions correctly, as the text boxes already do.

Right now kitInterface hands QLineEdit-like boxes and spin boxes to our own accessibles. For any other class it falls through, so a QTextEdit gets Qt's stock interface. That interface finds words and characters by moving a QTextCursor, and those moves don't line up with the boundaries a reader asks for. The word at an offset can come back empty, and the item before an offset can be the same as the one after. The screen-reader page test works around this by skipping FrmGW's Text3 through a "left as Qt gives" table. I'd rather fix the cause than keep adding exceptions like that one.

I'll add a QTextEdit branch in kitInterface, the same shape as the spin box one. It checks the class name, does a qobject_cast, and returns null if the cast fails. The branch hands off to a new text edit accessible. That accessible answers item questions from the shared accessibletext helpers the text boxes already use, and keeps Qt's behaviour for role, name, value, state, caret and selection. Reusing accessibletext avoids patching cursor logic and keeps every box consistent. With that in place the exception table in the page test can go.

The tests should check three things. First, every text case, single-line and multi-line, answers correctly and within a time limit, with a line ending after its line break. Second, the text edit keeps the states, caret and selection a reader saw before. Third, the instructions stay a Tab stop whose caret the arrow keys move but whose text keys don't change.